The header comments for CommitFile and DeleteTarget still name their error report locations as bare numbers (20 and 21). The rest of the code and the tests now refer to named locations. These comments should name the same locations, so a reader can match a report to the call that produced it without a lookup table.

The comment above CommitFile says refusals and other failures are reported at location 20. The one above DeleteTarget says failures are reported at location 21. Elsewhere, report sites and tests now use Location::kCommit and Location::kDeleteTarget. The commit-failure test expects kDeleteTarget for the failed delete and kCommit for the later file-exists refusal, and the log writer test expects kCommit to be written as "Location:  20". So the numbers in these comments are not wrong, but they go out of step with how the code is read. If the enum values ever moved, the comments would quietly mislead.

I only want to change the comment text and name the enumerators in place of the numbers. Keeping both the name and the number would just duplicate the enum definition. The declarations and their behaviour stay exactly as they are, so no test change is needed for this file. The tests that pin the locations already exist elsewhere. I'll rewrap the CommitFile paragraph only as much as the longer name forces.